Many database tests, in the query and schema suites among others, still run only against the embedded database. Tests that already have their own data table, such as the money-value and indicator cases, cannot also run once per connection mode. Every such case should run in both embedded and server mode, so that server-only behaviour differences get caught.

Right now AdicionaModosBanco only adds a "modo" column with two rows, "embarcado" and "servidor". That works for tests with no other data. A test like dinheiroExato or indicadores has its own columns and rows, and QTest allows only one _data function per test, so the two tables cannot be combined. I'll add an overload that takes a callback for the extra columns and a callback that runs once per mode. That callback gets a row starter that names the row "<modo>: <name>" and already streams the mode. The old no-argument version becomes a call to it with no columns and one row with an empty name. For an empty name I keep the bare mode as the row name, so existing row names don't change. I build the name as a QByteArray and pass its constData() to newRow, which probably copies the name.

I'm also splitting MODO_DO_BANCO out of BANCO_DO_MODO. That way a test can fetch the mode and skip the server rows without getting a fresh database. The header needs <functional> and a forward declaration of QTestData. Each converted test needs its _data slot. Tests should check that the row names come out right and that the mode is always the first column.